The code in the PE header reading and its tests does not match the project's formatting style. In ImageEnd the switch cases are packed onto single lines, and some declarations and test expressions are wrapped at a narrower width than elsewhere. The code should be reformatted to the consistent style so that formatter runs produce no stray diffs and reviews stay readable.

ImageEnd reads the optional header's magic with Le16 and uses a switch to pick where NumberOfRvaAndSizes and the data directories sit. 0x10B gives 92 and 96, 0x20B gives 108 and 112, and any other value returns 0. Right now each case, with its assignments and break, is on one line with the image-width comment at the end. The formatter would instead indent the cases inside the switch and put the statements on their own lines, with the comment after break. I am making only that whitespace change. The offsets, the comma-joined assignments and the early return all stay the same.

The same formatting pass also affects other code. The ImageEnd declaration fits on one line at the wider limit. In the tests, the trailing comments in Image need realigning, and the central-directory concatenation in Zip and the damaged-file loop need rewrapping. Nothing changes in behaviour, so the existing AppendedPackage tests should pass unchanged, and running the formatter again should leave these files untouched.